The history store keeps only whether each archive column is a number or not. Flags are the one distinction it records. It throws away what quantity a column holds, even though the readout and the configuration files of exported folders know it. Readers of stored history therefore cannot tell what each column means.

The store should keep each column's type with its layout, for meters read directly and for imported files. Reading records back should report the types. It should also report where the layout changes partway through a time range, so a display can label every stretch of records correctly. Databases made by the current version must keep opening.

Today StoreArchive takes a QList<bool> numberColumns. The readout builds it as "slot kind is not Flags", and the export reader builds it from whether the configuration word is "Флаги". Only that bit reaches the store, and layouts keep just the header. I want one character per column instead, using the ColumnTypes.h codes. That way one string travels from the readout, the export reader and the recorder into the store, and ColumnType::Unknown covers anything without a known quantity. Flags still count as no number, so numeric storage does not change. The number parsing moves into ColumnTypes.h as CellNumber, and the store wraps it as CellVariant.

The layouts table needs a types column, so SchemaVersion goes to 2 and a migration step adds it. Existing rows are left null. Several reads can share a layout but know different amounts, so I update the types only in two cases. A fully known set replaces whatever differs. A partly known set only fills a null. For reading back, StoredRecords gains types next to header, plus a list of LayoutChange entries giving the row where each new layout begins, because one range can span several layouts. Types come back empty for layouts stored without them, and for logs both header and types are empty.

Tests should cover migrating a version-1 database, the update rule in both of its cases, flag columns getting no number, and layout changes reported at the right row.